Several test files each carry their own private copies of the same small helpers. One draws a uniformly random integer from an inclusive range. One deep-copies an image, whether tiled or plain. One restores the error status to OK on entry and on exit. The copies have already started to drift: one of them uses dynamic_cast where the others use static_cast, and make_unique where the others use new. These helpers should live once in the shared test support code, and every test should use that single version. A fix then lands everywhere, and new tests stop copying the boilerplate again.

In this conversion test file, `pick` wraps `std::uniform_int_distribution<int>(lo, hi)` on a `std::mt19937`, with both bounds inclusive. `cloneOf` tries a `dynamic_cast` to `vt::TiledImage` and returns a clone of that. Otherwise it `static_cast`s to `vt::Image` and clones it. The other test files carry near-identical copies, and two of them also define a `StatusReset` guard. One copy of `cloneOf` already differs, with `std::make_unique` and a checked `dynamic_cast` on the plain-image branch. The duplication is real and is already diverging.

I'll move these into the shared `vt` test namespace, which already holds `randomLayout`, `makeImage`, `describe` and the depth tables. I'll use `vt::uniform(rng, lo, hi)`, `vt::cloneOf(img)` and `vt::StatusReset`. Keeping each copy local and just syncing them by hand would fix today's drift but not the next one. The tests already depend on `vt` for layouts and images, so the new helpers sit naturally beside those. For the shared `cloneOf` I lean towards the checked `dynamic_cast` on the `vt::Image` branch. An unexpected subclass then fails loudly instead of being sliced. I still need to confirm that no other `ImageBase` subclass exists that currently goes down the `static_cast` path.

`uniform` has to keep the exact semantics: an inclusive `[lo, hi]` range, and one draw from the passed generator per call. The fixed seeds (for example 902 in the decimate test) must still produce the same sequences, so that any recorded failure stays reproducible. Creating the distribution per call, as `pick` does, keeps that. The call `vt::uniform(rng, INT_MIN, INT_MAX) >> vt::uniform(rng, 0, 31)` depends on the full-range `int` case and on `int` return type. The right shift of a negative value must behave as it did before.

In this file the change is mechanical. I drop the local `pick` and `cloneOf` and qualify the call sites in `randomCase`, `runCase` and the value generator in the depth-pair test. Argument evaluation order inside expressions such as `VexMapping m{x + uniform(...), y + uniform(...)}` and the `Case` aggregate is unaffected. Braced initializers sequence their elements left to right. Each call site still draws the same number of values, in the same order as with the local helper.

The other files follow the same pattern. The zoom/decimate file drops `pick`, `cloneOf` and `StatusReset`. The mirror/copy file drops `pick`, `cloneOf` and `StatusReset`, but keeps its local `tiledOf`, which isn't duplicated. The composite file drops `pick` and its `make_unique` variant of `cloneOf`. Any remaining file that defines `pick` or `cloneOf` inside its anonymous namespace needs a look. A leftover local copy would make an unqualified call ambiguous or hide the shared one. The shared header also needs `<random>` and `<memory>`.

No new behaviour needs testing. The existing suites are the check: all the randomized layout and conversion tests should pass unchanged with the same seeds. If I want something explicit, it would be a small test in the support code. It would pin down that `uniform` hits both endpoints of a small range, and that `cloneOf` returns a `TiledImage` for a tiled source with identical `bytes()`.